The settings window needs to save several settings together. Right now the store can only write one setting at a time. A failure partway through a batch would then leave the file half-changed. The store should take a batch and write either every value or none of them.

At present the store's only way to write a chosen setting is WriteSetting. It writes the low 16 bits of one value. For setting 22 it writes into all eleven records, and otherwise only into the current player's record. A number outside 0 … 239 is refused with CannotWrite. The settings form is about to be opened from the main window, and it commits several fields together. Calling WriteSetting in a loop could fail on the third value after the first two are already on disk. I want a call that takes a list of (number, value) pairs, checks every number before touching anything, loads the whole image, patches it in memory, and saves it in one piece. A bad number or a failed save then leaves the file as it was. This is why I'm not looping over WriteSetting.

The declaration needs <utility> for std::pair. Each value in the batch must follow the same per-record rule as WriteSetting, and if the current player slot isn't valid the batch is refused unless it only touches the current-player setting. The test should cover three things. First, a mixed batch lands in the player's record and nowhere else, and a negative value round-trips. Second, the current-player setting reaches every record. Third, a batch holding 240 returns CannotWrite and leaves the bytes identical.